When another process or a log shipper removes a rotated log file before we get to it, retention reports an error and the logger can fail to start. That happens, for example, when two processes start at the same time on one directory. A file that is already gone should count as removed. A file that really cannot be removed should not stop trimming, or the log directory grows without bound.

Today `delete_file` treats any failed unlink as an error and reports it, ENOENT included. `trim_rotated_files` returns -1 at the first failure and leaves that file in `rotated_files`. So one missing entry, say one known from the start-up scan and then removed by a shipper or a sibling process, makes the trim fail again on every later pass, and nothing older ever gets cleared. ENOENT is exactly the outcome we wanted, so `delete_file` should return 0 for it without reporting anything.

For the real failures I have two choices, and both look bad. Stopping at the failed file lets the directory grow. Keeping the file and retrying it would just delete newer files in its place. So I erase the file from the set anyway: it gets reported once and then left alone, the loop keeps going, and the trim returns -1 at the end. The header comments need updating to match.

Tests should pin down a vanished file that produces no output and leaves the expected files on disk. They should also cover two forked processes starting together, each getting its logger with no error output.